The invoice print form schedules its own deletion as soon as printing begins, before the preview, message or error step has run. It should be released only after printing finishes, whatever the outcome, so it is never torn down while still in use.

Today `PrintInvoice` stores `m_invoiceId` and immediately calls `deleteLater()`, then hands off to `PrintPostedInvoice` with `m_kv`. That call may show a preview or an error through `ui::Messages::error`, and it probably spins events along the way. A deferred delete that is already queued could then be processed mid-call, destroying the form while its members are still being used. The intent is one print per object, so the release should happen on the way out, not on the way in.

I want the deletion tied to scope exit so it covers every path: a normal return, a false result, or an exception. Calling `deleteLater()` before each return, or wrapping the call in try/catch, would duplicate code and miss paths. A `std::unique_ptr` with a function-pointer deleter that calls `deleteLater()` needs only `<memory>`, and a captureless lambda converts to that pointer type. A test should check that the form still exists inside the message callback and is gone once the event loop runs after `PrintInvoice` returns, in both the success and the failure case.